The Challenge test that "Left" counts a run's puzzles down, and reads none left under a recorded run's result (but one left when the last puzzle failed), checks only the game's own report of the number it means to show. Nothing checks what the heads-up display actually draws, so a drawing fault (wrong value passed, wrong place, stale count after the result appears) would still pass. The test should read the count off the rendered frame instead, including across repeated frames while the result waits. It should also keep a saved image so the screen can be inspected.

Today LeftCountsDownToNoneUnderARecordedRunsResult asserts on game->puzzlesLeftShown() at each step. It does call game->drawHud() once while the result is pending, but only to check that the value the game reports is unchanged afterwards. It never looks at a pixel. What a player sees is the number display drawn under "Left". A test that trusts the accessor proves the bookkeeping, not the screen.

I want the count read back from the frame. The simplest sure reference is the number display itself. I draw each count from 0 to 9 alone with a NumberDisplay at the spot the heads-up display uses for Left (x 64, y 36, scale 1.0), using the same init arguments. I keep the pixels of a fixed rectangle around it. Later I draw the game's HUD, take the same rectangle, and find which reference it matches. This beats hand-coded digit shapes or a font decoder because it stays correct if the digit art changes. It also needs no new hook in ChallengeGame. I wrap it in a small helper class, LeftOnScreen, which builds the references once per test.

The rectangle matters. It must cover the box and both digits but stay clear of the labels above and the level's box to the right. Otherwise the HUD frame would differ from the lone number draw even when the count is right. I take x from 58 up to 100 and y from 30 up to 62. I shift y by gScoreBoard.verticalOffset, since the board can move the HUD down. The comparison allows a difference of 2 per channel through pixelNear, to absorb small rendering noise without letting a different digit through.

The helper returns -1 unless exactly one reference matches. That way a blank area, or two references that happen to look alike, fails the test loudly instead of naming some count. It only knows counts up to 9, which probably covers a run's length. If runs ever grow past that, the helper returns -1 and the test fails rather than passing quietly. The drawing needs the game's pictures, so the constructor points gGameGraphics at loadedGraphics() and the destructor clears it. That keeps later tests from drawing with stale graphics. Both the reference draws and the HUD draw go through drawSecondFrame. I read the frame with testGlContext().readFrame() and delete the bitmap after copying the pixels.

In the test itself, each former accessor check becomes left.shownBy(*game). That covers the countdown, the single puzzle before the last, and the state with resultPending set. For that last state I check twice, once "while the result waits for its answer" and once "in the frames after". A count that changes on the next frame, for example one that drops to zero only after a draw, or reverts, then shows up. Both the recorded and the failed-last-puzzle cases still run. At the end I call saveFrame("challenge_left") so the last drawn frame can be looked at by eye. I add includes for NumberDisplay, ScoreBoard, the loaded-graphics helper and the HUD frame helper.

The test should pin down that the drawn Left equals the puzzles remaining at every step of a run. It should show 0 under a recorded run's result and 1 when the last puzzle went over par. That value should hold on repeated frames while the result alert is open.